The opener controller's fields are all public so that tests can look at them. Anything can therefore reach in and change the request table, the phase, the deadlines or the settings-folder descriptor, even though only the controller's own operations are meant to. The class also declares two answers for desktop events, re-open and restorable state, that this desktop never sends. I want the controller's state to be changeable only through its own operations, while tests can still read everything they check today. The dead event handlers should go.

Right now the class comment says the fields and operations are public so tests can drive and inspect them, and that only the controller's own operations change the fields. Nothing enforces that last part. Everything from `_cfd` down to `_startupEnded` sits above the `private:` label, and only `removeRequest` and the injected `platform_`/`agents_` sit below it. The tests read `_reqs`, `_phase`, `_claimBy`, `_tick` and the rest directly. The request table holds `shared_ptr<CVRequest>`, so a test can also change records through it. I want to make the promise real: move the `private:` label up so it comes before all the fields, keep the operations public, and give tests a read-only view.

For the view I'll add a block of const `TEST_` accessors at the end of the public part, one per field the tests check. `TEST_Reqs` should hand back a vector of `shared_ptr<const CVRequest>` built from `_reqs`, so the records can't be changed through it. For the pointer-like members, `_tick`, `_childWatch` and `_queueWatch`, the tests only compare them to nullptr, so `TEST_Ticking`, `TEST_ChildWatched` and `TEST_QueueWatched` return bools and keep the timer and watch types out of the tests. The alert queue needs only its size. I could make the test fixture a friend instead, but that would tie the header to the test harness and still let tests write. Named readers keep the tests to reading and make it plain which state they depend on.

There is one case where a test needs to write. The settings folder is opened once, in the constructor, and never again, so no operation can turn a good `_cfd` into -1 later. Probably some tests cover a folder that became unusable after the controller was made, and those need `_cfd` set to -1 by hand. I'll add a single setter, `TEST_SetCfd`. Its comment will say it doesn't close the descriptor it replaces and why no operation can reach that state. Every other state a test needs must be reached through the operations.

Separately, `applicationShouldHandleReopen` always answers false, and `applicationSupportsSecureRestorableState` is only called from a test. This desktop has no windows and doesn't talk to other instances, so neither question is ever asked. I'll drop both declarations and leave a comment explaining why there is no handler. Their definitions, probably in events.cpp, need to go too, along with any other callers, which I still need to check.

Everything else then follows. Every test that touches `_x` has to call `TEST_X()` instead: the init, tick and supervision tests, and any others. The init test's `_alertQueue.empty()` becomes a comparison of `TEST_QueuedAlerts()` with zero, and its check of the restorable-state answer goes away. The compiler will catch any stragglers now that the fields are private. The tests should keep pinning the same values as before. A fresh controller should have an open 0700 directory with close-on-exec set, an empty table, the idle phase, no tick timer, all flags false, no deadlines, no child and no pid. The deadline and claim timings should stay exact.